The pedigree peeling routine depends on hidden global state. It reads and writes a library-wide segregation model object, and it keeps its record position, pedigree size, mating weights and transmission table in the shared run state. As a result, a run's genotype weights and cursor persist after the run and can leak into the next run. The routine cannot be reasoned about or tested on its own, and two runs cannot safely coexist. I want the model and the per-pedigree working data owned by each run and passed explicitly. Likelihood results must stay exactly the same as today.

Today `PeelPedigree()` takes no arguments. It reads `rs.pedigreeSize` and calls the free `FillGenotypeWeights()`. It then sets `rs.KST` and `rs.KSTM` from `rs.icvl[rs.IS + 1]` and `rs.icvl[rs.IS + 2]` and walks the nuclear-family records in `rs.ncv` from `KST` to `KSTM`. For each record it multiplies transmission probabilities from `rs.transmission`, mating weights from `rs.matingWeight` and member genotype weights from the global `segr.genotypeWeight`. It folds the pivot sums back into the pivot's column and finally returns the sum of the last pivot's three weights. If that sum is not above 1e-17, it prints a diagnostic dump.

The trouble is the mix of state. Model quantities such as mating weights and transmission live in the library's run state. Per-pedigree scratch data (the genotype-weight table and the record cursor) lives in a library-wide global `SegrModelState segr` and in `rs`. Nothing bounds the lifetime of any of it to a run. So weights peeled in one call stay around, and every routine that touches them is coupled through globals. The surrounding code is already moving the same way: `ComputeMemberTerms`, `PiAscertainment` and `FillVarianceDecomposition` take the model explicitly, and the global `segr` definition goes away.

I am splitting the state by lifetime. The model now holds `matingWeight` and `transmission`, with transmission initialised to Mendelian in its constructor. It is read-only here, so it comes in as a const reference. The pedigree-specific state goes into a cursor passed by mutable reference: pedigree index, start, size, record range and the genotype-weight table. `FillGenotypeWeights` becomes a cursor method taking the model, because it fills the cursor's weights from the model's founder frequencies. I considered keeping the global and resetting it at each export's start. That still leaves hidden coupling and does nothing for testability. Passing the individual arrays one by one would make the signatures unwieldy.

One subtle point is the record range. The old code assigned `KST` and `KSTM` right after filling the weights. In the new shape the cursor owns them, so they must already be set when `FillGenotypeWeights` returns, either by selecting the pedigree or by the fill itself. I need to check that ordering, or the loop could run over a stale range. The guards stay as they are: `m` out of range, a record overrunning `KSTM`, no records at all giving -1, and a failed fill giving -1. The diagnostic printout keeps its exact text but reads the cursor's weights. `rs.ncv` and `rs.transmissionCode` still come from the registered run state, since the setters fill those.

Beyond this file, every caller of `PeelPedigree` has to build or obtain a model and a cursor and pass them in. Any code that rebuilt transmission under a nonzero transmission code now has to write into the model rather than `rs`. The header comment about where `genotypeWeight` lives needs updating. Member-term computation already switches to reading the cursor's weights.

Tests should pin down several things. Likelihoods on an existing pedigree fixture must be bit-identical before and after, both with Mendelian and with a full-range transmission code. Peeling advances the cursor to `KSTM` and leaves the pivot column scaled. A pedigree whose record overruns the range returns -1. Running two independent runs back to back, or interleaving cursors over different pedigrees, must give the same values as running each alone, which shows no state is shared any more.